The main window class has grown into one large object. Every widget is a loose member of it, the sync panel's "which slot is shown" state is a bare number the window resets by hand, and each navigation handler must remember to flush the typed comment before it moves on. Forgetting that flush in any one handler loses text. We want the window split so each feature owns its own state, the widgets held together in one place, and the comment written through a single path. Edits from typing should also be named like any other user command.

Right now this file reaches every control through its own member pointer: comboSlotNr_, comboListNr_, memoComment_, editSlotName_, panelCommentBorder_, sizeButtons_ and the rest. The constructor in the new window file builds them all at once with BuildMainWidgets and stores them in w_. So this file only needs to switch to w_.comboSlotNr and its siblings. The behaviour stays the same. ShowSetList still fills the slot view with name, color index and size code. ShowSlot still fills the fields, picks the comment font and sets the panel width from the size code (675 for code 2, otherwise 772). EditSlotNameChange still writes back what the code page could store.

The sync state is the part that truly belongs elsewhere. ShowSetList ends with syncedSlot_ = -1, a field the window keeps only for the sync panel's sake. The finder now owns its threshold, which FormCreate hands over through SetThreshold. So the "forget what was synced" step should also be a call on that object. I'll replace the assignment with finder_->Invalidate(). That keeps the rule that a list switch forces the next sync to start over, without the window knowing how the finder tracks it. I'd rather not keep syncedSlot_ as a window member that the finder reads back, because then two owners could disagree about it.

For the comment, MemoCommentExit is a thin wrapper over WriteEditorComment, and EditorCommentBytes does the conversion. The navigation handlers (previous/next slot, previous/next list, last selected) each call MemoCommentExit before they move. Those calls are going away. I need to confirm the typed comment is still written on every path that leaves the slot, probably through the focus-out handling or the command path, before I drop the per-handler calls. With the extra entry point no longer needed, I'll fold WriteEditorComment into MemoCommentExit. I'll rename the byte builder to TypedCommentBytes, since it describes what the user typed rather than the editor widget. Its rule stays: an unedited text goes back byte for byte, whatever its line breaks were. The TAB handling also stays in the same order. Blanks replace TABs in the editor before the document write reports it, so a second write finds nothing to replace and does not report it twice. The showingSlot_ guard keeps programmatic fills from counting as edits.

RunCommand now takes a label. Slot-name typing passes "Typing", probably so the edit step it records carries a name the user sees in undo. I need to check every other RunCommand caller gets a fitting label. SetColorButton now takes the button explicitly, because the color picker lives in its own file and no longer reaches a window member. ShowSlot passes *w_.buttonColor. The new includes for SyncPanel and ColorPicker follow from these calls.

Edge cases: ShowSetList with an invalid index or no document returns before touching the finder, so the sync state survives that path. That is fine, since nothing changed. A slot name with characters the code page lacks must show '?' with the cursor kept in place, and the signal blocker keeps that from recursing. FormatMemoComment must keep its own showingSlot_ save and restore so formatting is not taken as typing.

A test should pin down four things. First, switching lists invalidates the finder's sync. Second, a comment left unedited is stored back with identical bytes, including CR/LF. Third, a comment with TABs ends up with blanks in both the document and the editor, and a second exit does nothing further. Fourth, moving to the next or previous slot after typing still keeps the typed text, now that the handlers no longer flush it themselves.